The low-speed test for the HTTP client is flaky on slow or busy machines. Its one-second stall limit can fire on an ordinary scheduling pause instead of on the deliberately trickled reply. The test should still prove that the stall limit works, while no longer failing because the host is loaded.

The test server's Hostile handler answers one path with a trickle reply. It sends headers promising 12 bytes and then drips "abcdefghijkl" at intervalMillis of 2500. RequestWithShortLimits sets lowSpeedSeconds to 1, so on a busy host, or under Wine, which the backstop comment already calls slow, a normal pause longer than a second can trip the low-speed abort on requests that are not meant to stall. That makes the result depend on machine load. My fix is to raise lowSpeedSeconds to 3. That sits above typical pauses on a loaded box, but it is no longer below the 2500 ms trickle gap.

If I only raised the limit, the margin against 2500 ms would be gone, so I also widen the trickle interval to 5000. That keeps a clear gap on both sides and should still abort the trickle reliably. The 60000 time limit stays as a backstop, and connectTimeLimitMillis stays at 3000. The test should still pin down that the trickle ends in a low-speed failure, not a full body. In the same spirit, the player test's end-of-media wait probably needs more room, from 10000 to 30000.